The desktop file chooser exposes more public surface than its callers need. It has a standalone availability check, and it makes its answer-parsing helper public. The browser dialog also exposes folder creation publicly. The public interface should shrink to what callers actually use, and the header comments should say the choosers close when their owner is hidden as well as when it is deleted.

Today `DesktopFileChooser::isAvailable()` just calls `findChooserProgram` and reports whether it found anything. That duplicates what `launch` already reports, since `launch` returns false when no chooser could be started. Callers can rely on that return value, so I am dropping `isAvailable` from both the header and the source. `readAnswer` is only an internal step of turning printed bytes into an answer, so it moves to private. Likewise `BrowserDialog::createFolder` is only reached through `askForNewFolder`, so it becomes private too. Before removing `isAvailable` I still need to check every caller and test that used it, or called `readAnswer` or `createFolder` directly, and rework them to go through `launch` or the dialog's own flow.

While I am in these headers, I am correcting the comments. Both the chooser and the dialog close when the owning component is deleted or hidden, and the text should say so. The blank lines in the kdialog argument building are just tidied. Tests should check that `launch` returns false when no program is found. They should also cover answers through the public path, including a name that is not UTF-8 coming back as unreadable.